Two of the benchmark programs each define their own identical "no operator" answerer, which aborts on any unexpected message box. Keep that behaviour in a single shared definition, so the benchmarks cannot drift apart and any new benchmark can reuse it.

Right now this benchmark, which times totalling and reading across kLineas lines, defines a local SinOperador inside its anonymous namespace. It derives from ui::Answerer. Its msgBox prints "unexpected message:" with the prompt to stderr and then aborts. inputBox returns an empty string, showModal does nothing, and popupMenu returns nullptr. The calendar benchmark (the one with kBase "BENCHCAL") carries a word-for-word copy of the class. Two copies invite silent divergence. For example, one could start returning a default button instead of aborting, and the measurement would then quietly include a dialog path.

I'm moving the class into a shared header, bench_sin_operador.h, under a benchsupport namespace. Each benchmark then pulls it in with a using-declaration, keeping the comment that any box would stop the measure. The using-declaration keeps the existing name, so whatever code in this file constructs SinOperador and installs it as the answerer probably needs no edits. I could have put the class into bench_support.h, which the calendar benchmark already includes. A dedicated header keeps the ui::Answerer dependency out of that support header, and this file doesn't include it.

The shared header needs the ui answerer declarations, plus whatever cstdio, cstdlib and string provide, so it compiles on its own. The <cstdio> and <cstdlib> includes in the benchmarks may then be unused and worth a look. Verification is simple: both benchmarks should build, run silently, and still abort if a message box ever appears.